Several one-off rotor moves report success when the rotor was never sent the command, for example with the line down or a point below the rotor's horizon. A park says "Rotor parked", a rotctld client gets OK and tracking pauses, and a pointing scan takes readings wherever the antenna happens to be. When the line comes back, a stopped rotor, or one a client or scan moved, is driven to its last commanded point, when only a park should be repeated. A manual azimuth on an extended range is also not remembered for later moves. Each move should report honestly, and only a park should be resent.

Today every one-off move goes through sendOneOffMove, and its result is mostly ignored. In parkNow the result only decides whether the commanded azimuth and elevation are updated. The status line says "Rotor parked" or "Parked while transmitting" either way. carryOutClientMove returns nothing. It calls sendOneOffMove and then pauses tracking with "Rotor moved by a rotctld client", even when nothing went out. clientMove then answers kOk. calibrationMove returns the rules' Send verdict even if the point never reached the rotor, so the scan carries on and records readings at the wrong position.

The root cause is that sendOneOffMove can decline: there may be no line, or the point may be below the rotor layer's horizon. None of these callers pass that failure on. So I make carryOutClientMove return a bool. It returns false when no rotor type is configured or the send fails, and true after a park, since parkNow handles its own reporting. clientMove turns false into kRejected with a status naming the client. releaseHeldMove has no one to answer, so it only shows a status. Tracking is paused only after a move that really went out. calibrationMove turns a failed send into a Refuse verdict with the reason "the rotor was not sent this point". The scan then drops that point rather than measuring wherever the antenna was left.

A park is different. The rules have probably already recorded the station as parked, so I don't undo that. On a failed send I still skip updating commandedAz/El. I show "Park not sent to the rotor: it goes out when the rotor line is back", call showPause and return. That promise only holds if resendToRotor actually repeats the park. Today it resends lastCommanded for any pause. That wrongly drives a stopped rotor, or one left where a client or a scan put it. Restricting the resend to Pause::Parked keeps the park promise and leaves the other pauses alone. I prefer this to clearing lastCommanded on stop, because the rules state may need that value for other things. I'd have to check that before touching it.

Command5_Click sends a manual direction, and on an extended range that azimuth is the mechanical one. Later one-off moves choose their branch from lastMechAz. So I record target->az there when settings().range.extended() is true. Otherwise the next move could pick a branch based on a stale mechanical position. On a normal range I leave lastMechAz alone.

Edge cases to check: a client park with no configured type now returns false and is rejected, which seems right. A client park on a network rotor still reports true whatever parkNow or the network path did. That is acceptable, because the park shows its own status. In calibrationMove the refused decision carries the original target rather than the rules' adjusted one. That is fine for a refusal. The interlock and WSJT-X changes elsewhere are unrelated to this file's behaviour.

The tests should pin down several things on an extended-range rotor. A scan point below the horizon, such as elevation -5, comes back as Refuse. After StopRotor_Click, resendToRotor writes nothing to the rotor. After Park_Click, resendToRotor writes the park command again, "W380 000\r" on that setup. A client move with the line down should ideally also be checked for kRejected and for tracking not being paused.